Views give a container no way to learn their natural size or how they want to be laid out. A stack cannot size its children, and scripts cannot give a view a grow factor or a fixed width or height. Views should be able to report both. When a view's natural size or its hints change, the containers that size their subviews should lay out again.

Today a View only has layoutIfNeeded and layoutSubviews, and both work from frames already set. So a stack container has nothing to measure with. I give View a virtual sizeThatFits(available) that returns zero by default, and I store LayoutHints (flex, optional width, optional height) on the view. A setter compares the new hints with the old ones using the defaulted operator== and returns early when nothing changed, so a script that reassigns the same props does not cause a relayout. When the hints do change, they invalidate the intrinsic size.

For invalidation I walk up superviews and call setNeedsLayout only while each one reports sizesSubviews(). I stop at the first ancestor that does not size its subviews, since its layout cannot depend on a child's natural size. Marking only the direct parent would miss nested stacks. Marking the whole chain would relayout plain containers for no reason. After the loop it also calls markDisplayChanged.

The script host needs flex, width and height added as base properties. Tests should cover three things: setting the same hints does not mark the superview, nested stacks are all marked, and marking stops at the first non-sizing ancestor.